Encoding text to UTF-8 bytes through ByteBlock::FromTextUtf8 costs more than it should. The text is first built into a separate string and then copied into the block. Large exports hit this path and hold the encoded text twice. The bytes should go straight into the block, with output unchanged.

Right now FromTextUtf8 calls t.ToUtf8() and hands the result to the ByteBlock constructor. So every call builds a full intermediate string and then copies it. The new export code encodes rows in chunks so that it never holds its whole text twice, and this detour undoes that. I'll size the block to the worst case instead. Three bytes per UTF-16 unit covers everything, since a surrogate pair is two units and four bytes. Then I encode directly into the block with the run-aware EncodeUtf8 from AsciiRuns.h and shrink to the count it returns.

Encoding directly avoids a second pass to measure the size first. The over-allocation is brief, and that seems acceptable. The risky cases are lone high or low surrogates, a high surrogate at the very end, embedded NULs, boundary code points, and ASCII runs next to non-ASCII. A test should compare FromTextUtf8 against ToUtf8 across all of these, expecting U+FFFD for broken surrogates.